The About dialog's system information lists speakers and microphones by asking the media framework directly. That ties the main program to the multimedia libraries even though it otherwise barely needs them. On a machine where those libraries are missing or broken, the program should still run. The dialog should still list each speaker and microphone with the default one marked whenever the device information can be had. When it cannot, both lines should read "未找到" instead of failing. The rest of the report should stay unchanged.

Today `SystemInformation` builds the speaker and microphone lines from `QMediaDevices::audioOutputs()` and `audioInputs()`, plus the matching default devices. `DeviceList` walks a `QList<QAudioDevice>`, takes each `description()` and appends " (默认)" to the one equal to the preferred device. It returns "无" for an empty list. Those includes and calls are what pull the multimedia module into this file. The player window is also moving into a library loaded at run time, so this file is probably one of the last things keeping a hard dependency on it.

I'll move the media query behind a small library that is loaded with `QLibrary` and exposes one plain entry point. That entry point fills two name lists and two default indices. I could keep the `QAudioDevice`-based signature and just guard the call, but then the types still have to link. Passing plain `QStringList`s and ints keeps multimedia types out of this side entirely. `DeviceList` then takes names by value plus an index and only marks the default when the index falls within `0 <= preferred < names.size()`. So a -1 from the library, or any stale index, simply leaves every name unmarked. Lookup tries the application folder first, then the bare name so the system search path gets a chance, which matches how the player library is found except that the player library tries its library folder before either. The `QLibrary` object goes out of scope without calling `unload`, so the library stays loaded for the rest of the run. I'll note that in a comment so nobody "fixes" it.

Edge cases: if neither candidate resolves the symbol, `SoundDevices` returns false and both lines get "未找到". An empty list still yields "无", which keeps "no devices" apart from "could not ask". Passing `QStringList` across the boundary assumes the helper is built against the same Qt. That is reasonable for a library shipped beside the executable, but it is worth a look in packaging. The build also needs the helper library target to provide `lumo_audio_devices` with C linkage, and the main target should drop its multimedia link. Both still need checking.

A test should pin down `DeviceList`. Given names and an in-range index, exactly that entry is marked. A negative or too-large index marks nothing, an empty list gives "无", and entries are joined with "; ". A run with the helper library absent should report "未找到" on both lines without failing.